The ISP command client reaches the target only through the whole HID device table, and it assumes the target sits in entry 0. The CLI flash job should give the client, and the update job, the one device it programs, rather than a table plus an index convention.

Today runJob builds IspClient from device.table and passes that same table into prepareUpdateJob. Inside the client, send and read call setFeature and getFeature on the table with a fixed entry 0, on the assumption that the search left the target there. So the client and the job are tied to the table's layout. They also get only a bare bool from each transfer. IspClient now takes a single HidDevice, and the table can fill one through target(). I will hold a local HidDevice target, fill it from device.table, and hand it to both the client and the job's context. The job field that used to take the table now has to take the device. The found vid and pid stay as they are.

I keep the target in runJob's own scope. The job holds a reference to it, so it has to outlive the engine run. Every caller needs the same rewiring: the simulator runner, the recorder, the examples and the test fixtures. The tests should pin down that the client talks to the device the search found, including after the fixture re-plugs a device with a different report length.